The movie editor needs to know a movie's picture size as well as its length. Today it can only ask how long a movie file runs. Without the picture size, the movie box cannot be laid out at the movie's real size.

Today the header offers MovieLengthMilliseconds, which opens a file and returns its length or -1. TMediaPlayer exposes NaturalSize, but that is probably filled only once a frame has been decoded, so a closed or unplayed file says nothing about its picture. I want one call that returns both the length and the size. It should report false when the file cannot be opened or shows no picture. The length can still be -1 when the back end cannot tell, because a picture without a length is still usable. I'll ask the player for the size the file describes first, through its metadata resolution or else its first video track. Only when the file describes no size do I play it and wait, with a timeout, for the first frame. That keeps the common case cheap and avoids decoding at all.

Edge cases: a described size that is invalid or empty counts as unknown. The frame wait must not take user input, and it must give up after a bounded time so a broken file doesn't hang the editor. A test should check that a movie of a known size measures to that size and that a missing file returns false.